Setting the bound variables before every evaluation is slow for large grids. Each point hands every variable's value to the script engine, even though in nested loops usually only the innermost variable changes between points. I want each point to pay only for the variables whose values actually changed. Results must stay exactly the same, including when a script statement runs between evaluations, when one variable appears twice, or when a variable can only be set through a statement.

Today `Evaluation::SetVars` passes the whole `vars_` list with `d_.VarVal` to the span form of `Assign`. The engine then walks every variable, checks whether the stored value still holds those bits at the current `statementsRun_` count, and reassigns it if not. That is correct, but it still touches every binding at every point. I plan to keep the last assigned bit pattern per variable in `Evaluation`, together with the `StatementsRun()` count at the time of assignment. On the next call I assign only the entries whose bits differ. Comparing bit patterns, not doubles, keeps NaN and signed zero exact. The shortcut is valid only when nothing else could have written a variable. So I require that no statement ran since the last assignment, and I fall back to the full span `Assign` otherwise, refreshing the cache. The count starts at 0 and the engine's count starts at 1, so the first call is always a full assignment.

I enable the shortcut only when every variable assigns plainly (Global or Storage, as `AssignsPlainly` reports) and each handle appears once in `vars_`. If a handle appears twice, skipping one copy could leave the wrong value as the last write. A statement-route variable runs script, so it needs the engine's own checks. Tests should pin down that nested results match the old path, that a statement run between points forces reassignment, and that the duplicate and statement-route cases give the same results as before.